Remote controls such as desktop media widgets fall out of step with the player. When I pause, resume, skip ten seconds, click the seek bar, or a track ends and the next begins straight away, nothing tells the remote side, so it shows the wrong state, title, length or position until something else nudges it. The window, the mini window and remote calls should all be reported alike. Separately, if I press Play on an empty playlist and a stop arrives while the warning box is open, that stop is lost once the box closes. It should hold.

Today FrmPlayer changes its state quietly. The only signal it offers is playModeChanged. m_playingEntry is assigned directly in playEntry, resetDisplay and advanceAtEnd. The pause toggle flips isPaused and the timers. The step buttons and Picture1_MouseDown move the engine position. wmp_DurationChange updates the label. None of these tells anyone else. A remote control layer that wants to report PlaybackStatus, Metadata and the current entry, and to send Seeked, has nothing to listen to, so it would have to poll or guess. A client that extrapolates position from rate also goes wrong after every jump.

I want the window to announce coarse "something changed" notifications and leave the remote side to reread what it needs. The notifications are play state, current entry, track info and position jumped, alongside the volume, mode and rate ones declared in the header. They say nothing about who caused the change, so a change from the mini window or from a remote call reaches clients the same way. I prefer this to having the remote service hook into the buttons or list widget. The removed listName lookup and the ImageButton and SeekBar includes in the MPRIS code point that way: the service should depend on FrmPlayer's public face, not its widget tree.

For the current entry I route every write of m_playingEntry through a single setter that emits only when the value actually changes. Otherwise resetDisplay, which runs on every stop, and a replay of the same entry would send redundant notifications. That covers playEntry, resetDisplay and the gapless branch of advanceAtEnd. Play state is emitted where the window itself flips isPaused: the resume branch of imgPlay_Click, and imgPause_Click after either direction. Starting a track from scratch probably reaches clients through the engine's own state change, which still needs a look.

Position jumps need care. Picture1_MouseDown only seeks while Playing, so I turn the condition into an early return and emit only after a real seek. The step buttons always emit. In advanceAtEnd, when the queued track is the chosen one, the position drops back to the start without any seek call. Clients must hear both that the track changed and that the position jumped, so that branch emits track info and position jumped. wmp_DurationChange emits track info regardless of state, because the length and tags can arrive before the engine reports Playing.

The empty-playlist path has its own bug. imgPlay_Click clears stoppedByUser at the very end, after the modal box returns. A stop pressed meanwhile, say from a remote client, is then wiped out. The press should count as the moment Play happened. So in that branch I clear the flag before opening the box and return straight after, skipping the trailing reset. The other branches keep clearing it at the end as before.

Tests should use signal spies. Pausing and resuming each give one playStateChanged. Replaying the same entry gives no second currentEntryChanged, and stopping gives one. A seek-bar click while not Playing emits nothing and does not move the position. The gapless advance emits positionJumped and trackInfoChanged. With a fake prompt that triggers a stop while it is open, stoppedByUser stays set after the empty-playlist Play.